The server always reads and writes client text in the system's ANSI code page, whatever --locale says. So paths or messages from clients on another code page come out garbled. The server should follow the code page that Windows gives the chosen locale, and --codepage should be able to override it outright.

Today main builds FormatSettings with fromSystem() or fromLocale(QLocale(localeName)), and it hands the server AnsiCodec::system() without condition. So --locale only changes date formats, and text still goes through the host's code page. ServerOptions now works out options.codePage. When --locale is given it takes the locale's code page. When --codepage is given, that value wins. It stays 0 when neither option is set. In main I build the codec from that number, or fall back to AnsiCodec::system() when it is 0. I also always call FormatSettings::fromLocale with the codec pointer, using QLocale::system() when no locale is named, so that date text and the wire share one codec.

The codec needs storage that lives as long as the server, and the server holds it by reference. So I keep it in a std::optional in main's scope and bind a const reference to either it or the system singleton. That avoids a copy and avoids a dangling reference. I still need to check that fromLocale with the system locale behaves like fromSystem() did. Tests should pin down three things: a --locale of ko_KR gives code page 949, --codepage overrides the locale, and an unknown --codepage value is rejected with the listed pages.